Reading and saving stroke files is fragile when the file or the environment is hostile. A tiny file whose pictures claim enormous sizes can use huge amounts of memory. Multi-gigabyte files are read in before being refused. A FIFO at the path hangs the reader. Running out of memory escapes as a library exception. Saving under a file-size limit can end the process or leave a plain image holding the password behind. A stroke cut short loses all of its points. Every one of these cases should fail quickly and cleanly, keep what can be read, and leave no stray files.

Today a stroke record whose point count runs past the end of the data is dropped as a whole. The damaged-records test expects only the fill item before the record to survive, and the "last point cut" case is treated the same way. That is not consistent with the rest of the reader, which keeps every item read before a cut. I want the points of a stroke that were read in full to stay, and the reading to end there. A stroke with no whole point should leave no item at all. The damaged-records table keeps only the variant with no complete point. A new test covers a count beyond the end, a last point cut, and a first point cut, expecting 2, 2 and 0 points. The masked stamp also needs a pin: with a W8 of 12, a row takes W8 / 8 mask bytes, the columns past them come out white, and the record after it is still read.

The main cause of trouble is that the picture decoders trust the sizes the data declares. A run-length BMP of a hundred-odd bytes can claim 16000 by 10000 pixels. A masked stamp can declare a million rows with no mask bytes behind it. Putting 16 or 64 of those in a file under 2000 bytes should not grow memory past 48 MB. It should end with EPictureError. I measure the growth with a helper that runs the load in isolation. I still need to check how the shared support header does this, and the JPEG and BMP tests use it the same way.

A cap on picture size relative to the file's bytes is the simple answer. The risk is refusing something the writer itself produces. Masked stamps cut from the whole 4096 by 2872 work bitmap of a 1024 by 718 sheet decode to 24 times the size of their masks. So a round trip of three such stamps must read back whole. This test keeps the cap honest. A fixed absolute pixel limit would not be tied to the data at all, which is why I prefer the ratio.

Huge files should be refused by their size and first bytes, without being read. For a 3 GB sparse file, the encoded header should give 4, past the codec's limit. A plain header should give 2, because its size field cannot match. Each case must finish within 10 seconds and grow memory by less than 16 MB. A FIFO at the path must give 1 at once and never block. When memory truly runs out under an address-space limit while a legitimate 96 MB picture is made, the caller must see EPictureError, not another exception. That test cannot run under the address sanitizer, so I guard it.

On the save side, the temporary file should have no name at all. The private-file test then checks the descriptor with fstat: mode 0600, a link count of 0, and nothing left at the path. Whatever link stood there is removed, and the victim it pointed to is untouched. Under RLIMIT_FSIZE, the child ignores the file-size signal through a shell helper and saves. It must exit 1, both when the plain image fails and when the encoded file fails, and leave the folder empty. Killing saves at random moments must never leave a ".tmp" file. After the next save, only the stroke file remains and it loads.

The BMP and JPEG readers change alongside. BMP gains 16-bit layouts. JPEG gains tolerance of stray bytes between header markers and a refusal of frames their data cannot fill. Those have their own tests.